Encrypting or decrypting text is costly per call because each call sets up the cipher key again from scratch. A report over many daily activity logs deciphers thousands of lines, so this setup should happen once per pass phrase, with output unchanged.

Today `TextCipher` keeps only the 20-byte SHA-1 digest in `m_key`. Every `encrypt` and `decrypt` passes it to `cfb8`, which runs `blowfish_set_key` and then encrypts eight 0xFF bytes to get the initial vector, before it touches the data. Blowfish key setup is expensive. The log reader also builds a fresh cipher from the setup pass phrase in every `leer_registro` call, and then decrypts each stored line. So the setup cost is paid for every line.

I will build the key schedule and the initial vector once, in the constructor, and keep them in a private `Keyed` struct. The header only forward-declares that struct, so it does not need the Blowfish header.

I hold it through `std::shared_ptr<const Keyed>` rather than a `unique_ptr`. That keeps `TextCipher` copyable, and copies share the immutable schedule cheaply. This matters because a function returning a cipher by value, for the log reader, is planned. A `unique_ptr` would also need an out-of-line destructor.

I rejected a mutable cache filled lazily inside the const methods, because it is more complicated than doing the work up front. `cfb8` must copy the stored vector into a local buffer, because every call still restarts from the initial vector. A moved-from cipher would hold a null pointer, so it must not be used.

The log reader then gains overloads that take a cipher made once for many files. Tests should pin down that:
- the Base64 output is byte-identical to before for known pass phrases;
- repeated calls give the same result;
- round trips work;
- a copied cipher agrees with the original.